Bulk saving spends too much of its client time building COPY rows and binding parameters. Every field of every row goes through a fresh temporary string before it is escaped into the row. Every parameter set does a case-normalising allocation and a linear name search, even when a batch binds the same names in the same order, record after record. On large lists this work is what the client does while the server waits. The rows and wire text produced must stay byte-for-byte the same, and parameter lookup must still ignore case and a leading colon.

Today `AppendCopyField` calls `ToWireText`, which returns a `std::optional<std::string>`. Each visitor branch except the NULL one builds a string: `std::to_string` for integers, `fmt::format` for doubles and timestamps (through `Timestamp::ToString`), and `text::EncodeUnicodeEscapes` for strings. The field then walks that temporary one character at a time, switching on each character to add COPY's escapes. So a row costs a temporary string per non-NULL field plus a per-character loop, even though most values contain no backslash, tab, newline or carriage return at all.

I want the wire text written straight into the row. To do that I'll split the visitor into an internal append form that writes into a caller's string and returns false, appending nothing, for NULL and for an empty text. `ToWireText` stays as a thin wrapper so its callers see the same optional result. Integers can use `std::to_chars` into a small stack buffer; 24 bytes is more than an int64 with its sign needs. Doubles and timestamps can use `fmt::format_to` with a back inserter. Timestamp formatting should live in one helper that `Timestamp::ToString` also uses, so the two cannot drift apart. For strings I need the appending variant of the Unicode escaper that is being added alongside this change.

The COPY escaping then runs after the text has been written. I'll remember where the field started, append, and search from there for any of backslash, tab, newline or CR. If none is found, the field is finished. Otherwise I copy the tail out, cut the row back to the start, and run the existing switch over the copy. I could instead escape while appending, but that would push COPY knowledge into every visitor branch. The rare slow path is simpler. Note that non-ASCII text usually comes back holding `\uXXXX` escapes, so those fields do take the slow path and get their backslashes doubled, exactly as before. The NULL case still appends `\N`, and since nothing was appended first, the row is untouched before it.

`Params::Set` currently calls `NormalName`, which strips a leading colon and, judging by the stored keys, upper-cases. That allocates a key on every call before it scans `values_`. A record bound again usually sets the same names in the same order, so I'll keep a cursor, `next_`, pointing to the slot after the last one set. First I compare that slot case-insensitively against the name with its colon removed; a hit costs no allocation. On a miss I fall back to the upper-cased scan and move the cursor past whatever matched, or past a newly appended entry. `Clear` resets the cursor to 0 so the next record starts at the front. The header needs the new member. I still need to confirm that `NormalName` does nothing beyond the colon and upper-casing, because the fast path must accept exactly the same names. The cursor can point past the end, so that bound has to be checked before indexing.

Nothing about the output is meant to change, so the tests should pin equality. `ToWireText` must give the same text for each value kind, including negative and extreme integers and a timestamp with single-digit fields. `AppendCopyField` must give the same bytes for plain ASCII; text with tab, newline, CR and backslash; non-ASCII text; empty text; and NULL. It should also be checked when appending to a row that already holds earlier fields, since the escape search must start at the field's own start.

For `Params`, the tests should cover binding the same names twice in order, then in a different order, then with mixed case and a leading colon. After `Clear`, values must be NULL and the next round must still find every name without adding duplicates.